The end-to-end tests can run the real bridge in a private profile, but its journal bound is fixed at 1000 entries or switched off. There is also no clean way to start a second copy of the program, such as `quellor --journal`, that finds and asks that bridge. So nothing checks that a large journal, tens of thousands of entries on a busy bridge, can be exported from the command line while the bridge keeps serving. The tests need both: a chosen journal size and an asker that runs in the same profile.

The test helper TQuellor writes the profile's settings and starts the program. Journal/Entries is written as "1000" when the journal is on and "0" when it is off. The constructor also builds the process environment inline. It points XDG_CONFIG_HOME at the profile and XDG_RUNTIME_DIR at its "run" folder, and it strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. A second process started by a test needs exactly that environment. Otherwise it would read another configuration and probably look in another runtime folder, so it would not find the running bridge. It would then report that the bridge is not running.

I will move the environment into a free function, ProfileEnvironment(profile), and have both the constructor and any second copy use it. Copying the same six lines into each test risks the two drifting apart, and a mismatch in the runtime folder would show up only as a confusing "not running" failure. For the bound, I will add an entries parameter that defaults to 1000. Existing callers then keep writing the same value. When journal is false the value is still "0" and entries is ignored, so that flag keeps its meaning.

The product side is changing at the same time. The copy of the journal's entries now makes its room on a worker, and `--journal` waits longer for each step of the answer. Those changes are what the new end-to-end test should exercise. It should fill a journal with a large bound and run the asker in the same profile. It should check that the asker gets a complete document with the expected number of entries, and that the bridge still answers exchanges while the document is being built.